Closing the window or dropping a map that has unsaved changes gives the user no chance to save first; the work is simply lost. The host interface needs to ask a three-way question before unsaved changes are dropped: save them, discard them, or cancel and keep the map open.

Today the Host interface can only put up a MessageBox with Ok or OkCancel, and the answer comes back as MsgResult Ok or Cancel. A question about unsaved changes has three answers, Save, Discard and Cancel, and two buttons cannot carry them. I add a dedicated pure virtual, AskSaveChanges, which returns a SaveChoice enum. I prefer this to stretching MessageBox with a third result. It keeps every existing MessageBox caller untouched, and each platform host can draw its own native save prompt. I also add a YesNo button set. Its answers reuse Ok for Yes and Cancel for No, so MsgResult stays as it is, and the enum comment has to say so.

Every Host implementation now has to override AskSaveChanges, and that includes the test hosts. A simple test host can default to Discard. The window test host should queue its answers and count how often it is asked. The tests then need to pin down three things: Cancel keeps the window open and leaves the edit in place, a map back to its saved state closes without asking, and the question is asked only once.